The Arena save window already reads saves on a job thread, but no test shows that a read that never returns, such as one on a hung network share, leaves the window live. Right now there is no way to stand in for the save read in tests. I want to be able to replace it, so a test can pin down that the frame loop keeps going, that checks pile up no second read behind the first, and that closing the window does not wait.

Today `read_save` calls `arena::read_avc` directly, so a test can only make a read hang by using a real stalled filesystem. `AppEnvironment` already holds overridable services (`dialogs`, `capture`, `now`), where empty means the system default. I will follow that pattern with a `read_save` function of the same signature, and `read_save` will take it as a parameter, falling back to `arena::read_avc` when it is empty. This is better than a hook inside the test rig. `start_save_read` copies the function into the job's lambda by value, next to `path` and `loaded`. That way the job never reaches back into `app`, which matters because the test resets the window while the job is still blocked.

While I am in the Check branch I will also split the early return. When `last_write_time` fails, I return `unchanged` before computing `now - modified`. The time returned on error is probably not meaningful, and subtracting it from now is better avoided. The same early return covers a time equal to `loaded`. The under-one-second rule stays as it is.

The test installs a reader that sets a flag and then waits on a shared future. It chooses a file, waits for the flag, and then advances the clock one second at a time over five frames, checking that `save_reading` stays true. It then resets `arena_save` before releasing the future. Whether a second check is really held back while a read is in flight is something I still need to confirm in `start_save_read`'s guard.